The message dialog looks plain and out of place beside the skinned main window. It has no drop shadow around its frameless edge, and its OK and close buttons are drawn as ordinary styled push buttons instead of using the program's dialog pictures. The dialog should carry a shadow and picture-based buttons whenever the dialog picture pack is available. When the pack is missing, it should still work as it does today.

Right now `MessageWindow` builds its form, makes `确定` the default and focused button, and applies a small stylesheet. Nothing else decorates it, so the frameless dialog floats without any edge. The main window is getting shadowed, picture-based buttons, so the message box should match. The pictures live in the dialog pack, which the platform already holds as `m_dialogPack`. I'll pass it in as an optional `const pack::ImagePack*` after `parent`, defaulting to nullptr. That way existing callers and any tests that build the dialog without a pack keep compiling and keep the plain look.

Whenever a pack is supplied and is not empty, I'll set normal, hover and pressed images on `确定` from "xxkz", "xxkr" and "xxka", and on `关闭` from the close_* images. Both the null pack and the empty pack must fall back to the stylesheet buttons. The shadow goes on regardless of the pack, using the shared shadow helper. `showMessage` needs to pass `&m_dialogPack.get()`. A test should build the dialog with no pack, with an empty pack, and with a full pack, and check that the buttons only get images in the last case.